Message boxes on Windows have two caption problems. A box sizes itself from its prompt, so a title longer than the prompt is cut off. The farewell box, with a short prompt and a date in its title, shows something like "D...6" instead of the whole date. A box given no title also shows an empty caption, while on Linux it carries the application's name. On Windows, every message box should show its whole title beside the caption buttons, and a box with no title should show "Vellatro". The prompt, the single OK button and the style's icon must not change.

Today `Win32Dialogs::MessageBox` picks `MB_OK`, adding `MB_ICONHAND` for `BoxStyle::Critical`, and passes the prompt and title straight to `MessageBoxW`. The system then sizes the box from the prompt alone. With a short prompt such as "Ciao a presto. Ore 287" and a longer title such as "Data 13/12/2026", the caption has no room and the title gets an ellipsis. An empty title is passed through as-is, so the caption comes out blank. That does not match Linux, which falls back to the application's title.

The empty title is easy to fix: choose the shown title before the call, using the application title constant when the caller gave none. The width is harder. I could build my own dialog, as `InputBox` already does with a dialog procedure, but I would rather keep the native message box and its standard icon and behaviour. Padding the prompt with spaces would be fragile and would change the text the user reads.

Instead I will install a thread-local `WH_CBT` hook around the `MessageBoxW` call. On `HCBT_ACTIVATE` the hook checks that the window's class is `#32770`. It measures the title in the caption font from `SPI_GETNONCLIENTMETRICS`, forced to bold, and adds room for the icon, three buttons and extra margin in multiples of `SM_CXSIZE`. The spare room matters because under Wine the window manager draws the caption in its own font. If the box is narrower than that, I widen it by the difference around its centre and move every child right by half the growth, so the prompt and the OK button stay centred. The hook is removed right after the call.

There are a few edge cases. If `SetWindowsHookExW` fails, the box simply shows as it does today. A box already wide enough has a growth of zero or less and is left alone. Windows of other classes activating on the thread are ignored. `EnumChildWindows` also visits grandchildren; that seems harmless because a message box's controls are probably all direct children, but I should confirm that. The hook passes every event on through `CallNextHookEx`.

For the tests, I extend the parameterised case with a given title and an expected shown title. I keep the plain and critical cases with "Hai perso 3 punti" and add an empty-title case that expects "Vellatro". A separate test opens the farewell-shaped box and reads its outer width with `GetWindowRect`. It requires that width to be at least the title's extent in the regular caption font plus four `SM_CXSIZE`. That bound is deliberately looser than the bold-plus-margins figure the code uses, so the test checks the user-visible promise rather than my exact formula. The test also checks that a non-empty `Static` child still holds the full prompt, so moving the children does not lose or hide it.